Numbered badges drift out of order as soon as one is deleted or moved, and the only fix today is to retype each number by hand. Badges can't even be opened for editing in place the way text can. I want one command that renumbers badges 1, 2, 3… in drawing order: only the selected badges if any badge is selected, otherwise all of them. It should be a single undo step, and it should do nothing when the numbers are already in order. It should show up where badges are being worked on, among the badge settings on the toolbar and in a badge's context menu, but not for other objects.

The command itself lives in the model and actions layers: an entry in the command table, enabling whenever any annotation is a number badge, a separated entry in `fillContextMenu` when the object hit is a badge, and a `run` case that commits pending text before renumbering. This file is the window test, and I want it to pin down where the command surfaces.

The toolbar is the subtle part. There is one button among the stamp tool's badge settings and another among a selected badge's settings, so the test looks for any toolbar child whose accessible name is "Renumber Badges" and that `isVisibleTo` the window. It must be hidden at first with the default tool and nothing selected. It must appear once the stamp tool is clicked, disappear again on switching to select with nothing chosen, and reappear when badge three is selected. I identify the button by accessible name because there are two buttons, and I don't want to depend on which widget holds them.

For the context menu I fill two QMenus, one at the point of the badge at (150, 50) and one at a point on the rectangle, and check the action text appears in the first only. That needs `<QMenu>` included. Finally I clear the selection and trigger the action, so the "all badges" path runs through the real action. With badges "1" and "3" in list order, the second annotation should become "2". I leave deeper cases, such as renumbering only the selection, layer ordering, no undo step when already ordered, and the counter moving to the next number, to the model tests, where they're cheaper to check.